Printing a report from the HTML report window or its print preview always goes straight to the printer object. On a machine without a printer nothing useful comes out, and the user is never asked where the output should go. When no printer is available, printing should offer to save a PDF, with a default name that says what the report is: weekly plan, individual or group analysis, competitions or training data, ITP, or current state. The report window's Courier rule for preformatted text must also stop wiping out styling the viewer already sets.

Today `BDruckenClick` takes `Printer()`, applies the stored print settings and hands the document to `THtmlPaginator(...).Print()`. `TFPreviewHtml::BPrintClick` does the same without the settings step. Neither hands the paginator a widget to hang a dialog on or any idea of what is being printed, so neither can do anything sensible when there is no real printer. I want one shared entry point, `PrintDocument(parent, document, name)`, that decides between the printer and a save-as-PDF dialog. Both buttons then call it, so the choice lives in one place.

The name comes from a new public `PrintName()` on `TFWndHtml`, keyed on `ReportType`. The squad report has two faces, so for `rkSquad` I look at `m_params` with `std::get_if<TSquadParams>` and return "Wettkämpfe" when `Competitions` is set, otherwise "Trainingsdaten". The missing-params case falls back to "Trainingsdaten", and unknown kinds get "Ausdruck". The preview reaches the report through `qobject_cast` on its parent and uses "Ausdruck" when the parent is not a report window. `ApplyPrintSettings(Printer())` stays ahead of the call in the report window, so the margins are still honoured. The direct `QPrinter` include becomes unnecessary there.

Separately, `setDefaultStyleSheet` currently replaces whatever default stylesheet the document already carries. The viewer probably installs rules of its own, for example keeping table cells from wrapping, and this call discards them. I'll append the `pre` rule to the existing sheet instead.

Tests should drive the print button on a printer-less setup, pick a fresh file in the dialog and check that the PDF is written with the configured left margin. They should also check that cell text does not wrap or get cut at the page edge.